The marker record layout and its kind constants live in the plot-style header, so analysis code that produces markers has to pull in plotting and platform declarations. Marker definitions should belong to the analysis side, with plotting code still seeing exactly the same layout and values.

Right now this header defines MarkerRecord, five 32-bit words with a union of channel and level, along with kMarkerNone, kMarkerBin, kMarkerLevelLine and kMarkersPerChannel. It sits beside PlotRect, PlotRange and the style struct, and it includes platform/component_abi.h. Any analysis code that fills markers therefore depends on plot and platform headers, which is the wrong direction. I am already cutting similar coupling elsewhere: rebuildResultsList stops passing a list-box sink into buildResultsLines and instead copies lines out of a ResultsLines buffer.

I'll move the struct, its static_asserts and the constants into an analysis markers header, and include that header from this one. That way every existing user of this header keeps compiling without edits. A forward declaration would not be enough, because callers need the constants and the complete type. The move must not change anything: the size stays 20, bin stays at offset 12, and the three kind values and the per-channel count of 12 stay as they are. I still need to check which analysis files include this plot header only for markers and switch them over. A test should pin down the size, offset and constant values, and confirm the markers header builds on its own.